When a poll window is reading in Real time over TCP and the server goes away, the main window's lost-link recovery never starts, unlike a failure during the main window's own reads. The user is left with a dead link and a poll that has quietly failed. With "Keep polling after errors" on, a poll window's failure that takes the link down should start the same recovery. The status bar should show "Reconnecting…", the poll should stay in Real time, and it should read again once the server returns. The View > "Log filter" per-poll behaviour also needs a test that pins it down.

Today the poll windows run their transactions through the shared scheduler, but a failed transaction only counts against that poll. Nothing in `TPollWindows::NewPollWindow` connects a poll's failure to the owner window's options or to its `Recovery`. If the TCP server dies mid-cycle, the main window learns nothing, and what the poll's Real-time cycle does afterwards is up to the poll alone. The main window's reads already treat an error that takes the link down as the recovery's business, so poll windows should behave the same way.

I'll give each poll a `KeepRealTime` callback, set in `NewPollWindow`, that forwards to a new `TPollWindows::PollFailed(int32_t)`. With `KeepPollingAfterErrors` off it returns false, so the cycle stops when an error occurs. With it on, it checks the engine. If `mdb->GetState()` is `msDisconnect` or `msNone`, or `Connected()` is false, it calls `Recovery->ErrorReported()` and returns true so the cycle keeps going. I won't call `CheckLinkLost` from inside the callback, because the engine is still in its pass and is probably closing the link right then. I'll queue it with `QTimer::singleShot(0, …)` wrapped in `RunGuarded`, so the window notices the ended link afterwards. An error that leaves the link up, such as a timeout against a live server, only keeps the cycle going.

Stopping the poll on failure and making the user restart it would be simpler. But it differs from the main window under the same option, and it would leave a recovered link with nothing polling. To cover the reconnect side I'll add `ResumeRealTime()`, which calls `Poll->Resume()` on every window. The recovery, or whatever runs when it brings the link back up, has to call it. That call site still needs a look, and so does whether a poll waiting on a dead link actually parks rather than spinning.

Edge cases include `Recovery` being null, which the guard handles, and a poll window that isn't in Real time. That window must not be touched: no resume should make it read on its own.

The test connects over TCP (mode index 2) with `KeepPollingAfterErrors` set and opens two polls, at 1 and 201. The log filter menu must have three entries: "All polls", checked, first, and b's window title third. With the filter on b, one read of both polls adds exactly two log lines, and the second equals b's last frame line. With "All polls" it adds four. Next I shorten the timeout to 300, put b in Real time, wait for five responses, and drop the server. Within 15000 ms the recovery must be active, status panel 0 must start with "Reconnecting", and b must still be in Real time. After restarting the server on the same port, b must gain three responses within 20000 ms, the recovery must be inactive, and a must still show two responses.